Leaving the main window is too easy and too final. Escape exits the program, and so does Enter when a list rather than a button has focus. When the "Save changed registrations?" question appears, closing it with Escape or its close box counts as No, so the program quits and unsaved registrations are lost. Escape and a stray Enter in the main window should do nothing, and Ctrl+Q should exit alongside the close box. A save question dismissed without an answer should cancel the exit and keep the changes. Yes/No questions whose safe answer is No should make No the default button.

Today the main window treats Escape as an exit command. When Enter is pressed on a focused list, the key is not taken by a button, so it falls through to the same exit path. The existing tests pin this down: one sends Escape and expects the window hidden and the settings written, another sends Return to the source list and expects the same. Exit then runs MainDialog::SaveQuestionLetsGoOn. That returns true at once when nothing changed or when AskYesNo answers false. Otherwise it calls StoreArchive and returns false. A plain Yes/No QMessageBox maps Escape and its close box to No. So dismissing the save question reads as "don't save, go on", and the work is gone.

Swapping Yes and No, or making No mean cancel, would not fix this. The real gap is that a bool cannot say "no answer". I want a three-way question that answers Yes, No, or Cancel. The existing AskYesNoCancel shows a visible Cancel button, and that is not what this question should look like. So I am adding AskYesNoOrClose(text, title, defaultNo) to the user interface. The Qt version is a QMessageBox with Yes and No, plus a hidden Cancel button set as the escape button. Escape and the close box then land on that hidden button. The result is read from clickedButton, and anything other than Yes or No becomes Cancel. The defaultNo flag sets which button Enter presses, which lets Default Revoice put No first.

SaveQuestionLetsGoOn switches on the answer. No returns true. Yes stores the archive and returns false, as before. Cancel returns false without touching anything, so the window stays open and Changed() stays true. The scripted interface used by the core tests needs the same method. It should take from a yesNoOrClose queue when one is scripted, and otherwise fall back to the yesNo queue. That keeps existing core tests that script plain yes/no working unchanged.

On the window side, the Escape-to-exit binding goes away, and Enter on a non-button focus should no longer reach exit. Ctrl+Q becomes the keyboard way out. The close box keeps routing through the save question. Where exactly Escape and Enter are handled in MainWindow still needs a look before I remove them. I must keep Enter pressing the focused button, since the test that loops over every QPushButton relies on that.

There are some edge cases. If Escape reaches the main window while a modal question is open, the modal takes it, so nothing changes there. If nothing changed, exit skips the question entirely, and the close box still writes settings. If the Cancel path is ever taken, the settings must not be written, because the program is not ending.

The tests should pin down the following. In the renamed close-box test, Escape leaves the window visible and asks nothing. Closing with a Cancel answer keeps the window visible with Changed() still true. Ctrl+Q with a No answer hides it and writes settings. The Enter test now expects the window to stay visible. A new test drives the real QtUserInterface through AnswerNextModal on QMessageBox. Escape and box->close() both give Cancel. Return with defaultNo gives No, and the default button is the No button. Clicking Yes gives Yes.